The settings file holds the user's stored password, but it keeps whatever mode it was created with, so other accounts on the machine may be able to read it. Before credentials go into an existing settings file, it should be readable and writable by its owner only.

Today, loading reads the settings file in a fixed order, and the password is kept only in its scrambled form, which UnscramblePassword reverses. Nothing ever looks at the file's permissions. A file created earlier under a loose umask, or by hand, stays group- or world-readable. I want one helper, declared next to LoadSettings, that the save path calls before it writes credentials. I still need to find that call site and decide where the call goes. I also need to check how a brand-new file gets created, because this helper only tightens a file that already exists.

I use lstat rather than stat. chmod follows links, so if the settings path is a symlink, the mode would change on whatever the link points to. For that reason I act only when S_ISREG holds, and I skip the call when the permission bits already equal 0600. If the file is missing, lstat fails and nothing happens. A failed chmod is ignored, so saving still goes ahead. A test should check that a 0644 file ends up at 0600, that a file already at 0600 is left as it is, that neither a symlink nor its target changes mode, and that a missing path or a directory is left untouched without an error.